The main window does work that is not window work. It owns the 2-second single-shot reply time-out timer used by acquisition. It also reads the general, channel and acquisition-status files at start-up and decides the status-bar panel texts. As a result, the acquisition tests must build and configure a QTimer themselves, and the window tests must reach into the window's timer to shorten it. Start-up reading cannot be tested without a window. I want acquisition to need only a reply time-out length, and start-up and status-bar content to work without the form.

Today MDIForm1's constructor creates timerTimeoutCom_: single-shot, 2000 ms, precise. Its timeout slot, ReplyTimeoutTick, sets state_.ReplyTimedOut to 1 and stops the timer. Acquisition is handed a reference to that timer. So the window owns a piece of serial-protocol behaviour. The window test's TearDown has to reset the acquisition first because it uses the window's timer. The acquisition test builds its own QTimer with the right flags and a 100 ms interval. The real owner should be Acquisition, since it starts the wait and checks the flag.

I'll change Acquisition to take the time-out length in milliseconds and manage its own timing. Both tests then pass 100 directly, and the window no longer exposes or sets up the timer. A shared timer object passed around would still leave the window as the place that decides the timer type and single-shot behaviour, so a plain duration is the cleaner seam. Acquisition has to keep the current behaviour inside itself: a reply that does not arrive in time sets ReplyTimedOut, and the production caller passes the same 2000 ms. I need to check every place that constructs Acquisition. I also need to check whether anything else reads state_.ReplyTimedOut the way the window slot used to set it.

StartProgram is the second case. It fills the storage-rate name table, reads the general and channel parameters and the acquisition status (read but not applied, because the program starts in stand-by), and collects failure messages. Along the way it calls SetStatusBar and sets the lamp red. I'll make it a function of the state alone that returns the failure list. SetStatusBar becomes a pure mapping from the serial line to panel numbers and texts: panel 4 the serial-line text, 3 the version, 5 blank. Load then applies those pairs with SetPanel and sets the lamp red itself. The panel order changes slightly, from 4, 3, 5 to whatever order the returned pairs give. That is harmless because the panels are independent.

After this the window no longer needs Serial, GettingParameters or StoringData. DataNotStoredText leaves the storing-data header and probably moves next to whatever shows the store failure. ShowStoreFailure must still find it.

Tests should pin down four things. Acquisition with a 100 ms time-out still reports a silent instrument as a time-out. The window's start-up still shows the failure message and the correct panel texts. The lamp starts red. The start-up function, called on bare state with missing files, returns one message per unreadable file.